When a LockIn segment has too few cycles once "Cycles to Skip" is applied, the refusal message says the skip "leaves none to compute" or "leaves no N cycles to average." That wording reads awkwardly and repeats itself, since the message then says "nothing to compute" again. The message should instead plainly state the segment's cycle count, the "Cycles to Skip" value and, when "Cycles to Average" is more than 1, that setting too. The remedy it suggests stays the same.

In YieldsPeriods, when `why` is still empty, the refusal is built from `which`, the cycle count `points / c.N`, the wave name and `skip`. It then adds a clause that depends on `c.M`: "leaves no M cycles to average" when M > 1, and otherwise "leaves none to compute." After that comes ": nothing to compute." When M is 1, the result says "none to compute" and then "nothing to compute." The phrase "no 2 cycles to average" is also odd, because it reads like a count of missing cycles.

I'll drop the "leaves" clause. The message will state the settings as facts: "holds N cycles and \"Cycles to Skip\" is S". When M > 1 it adds ", with \"Cycles to Average\" M", and when M is 1 it adds nothing. The shared ": nothing to compute" tail then carries the conclusion by itself. The singular "cycle" for a count of 1 stays as it is. I also have to update the expected strings in the LockIn calculation tests and the patch-clamp one-cycle tests. Those tests should cover both the M = 1 form and the M > 1 form, and should check that the refusal is logged exactly once.